The host automation test programs each carry their own copies of the same small helpers. Each has its own way of keeping a fresh copy of the network until the program ends. Each has its own wrapper that turns a list of steps into a host run, its own way of picking a dump out of the output, and its own builders for call, tool and dump steps. They also read message texts separately. The copies drift apart and make every new test file longer than it needs to be. These helpers should live once in the shared test support, and the existing test files should use them.

Today the shared test-support header offers HostRun with the raw output object, HostRunner::freshRoot returning a TempDir that dies with its owner, a run that takes a script string, runRaw, firstColumn and layerOf. The test files fill the gaps themselves. Both of the files I'm touching define a local freshRoot that stores TempDirs in a static vector so the copy outlives the call. One subclasses HostRun just to add dump(i) and wraps run to serialise a QJsonArray. Another has a lastDump free function. Both wrap firstColumn under the name column.

I'll lift each of these into the header. HostRun gets dumps(), dump(i) and lastDump() as const accessors over output["dumps"], so tests stop subclassing it. HostRunner gets keptRoot, built from freshRoot plus a function-local static vector, which keeps the folder until exit. It also gets a run overload taking a QJsonArray of steps, which just serialises and forwards to the string version. The --demo/--script argument pair becomes arguments(root, script), so run builds on it and tests that call runRaw can reuse it. I also add free step builders: callStep, toolStep defaulting the control to "ActiveBarMenu", and dumpStep, which asks for features and lists layers only when some are named. withDumps replaces each literal DUMP in a script string with a compact dump step. messageTexts collects the text of each entry in a dump's messages. The header needs QJsonArray for these signatures. Keeping these as plain free functions beside layerOf, rather than methods on the runner, fits how they're used: they build JSON, they don't launch anything.

Caveats: lastDump on an empty dumps array is undefined, the same as the old local helper, so callers should still assert on the count first. withDumps replaces every "DUMP", including one inside a string literal. Then the two test files drop their local copies, the TempDir, QJsonDocument and memory includes, and use the shared names. Other test files probably have similar copies that still need a look. The existing tests exercising these paths are what pin the behaviour down.